The host application calls the collector from more than one thread, but nothing serializes those calls, so starting, stopping, reading and writing can race with one another. Write also tells the host a value was accepted (it returns 1) when nothing was queued: while not collecting, while the line is down, or for a value its frame cannot carry, which the worker later drops without a word. A value marked as a constant can still reach the write queue, and the parameter view's send can queue the same value twice. The host needs a truthful answer and thread-safe calls.

Today every public method on the collector touches `Stations`, `allValues_` and `collecting_` with no lock of its own. Only the per-station `Lock` guards value fields. So a host thread calling `GetValue` while another runs `StopCollection` can walk `allValues_` as it is cleared. I plan to give the collector a mutex that every host-facing operation takes. It must be recursive: `GetValueLabel`, `GetValue`, `SaveValue` and `Write` all call `FindValueByIndex`, which will lock too, and `ModifyValue` ends by calling `QueueMeterWrites`. I also want to expose the lock through `Hold()` so a configuration edit made while stopped can hold it across several calls. The order is always collector lock first, then a station lock. The station workers never take the collector lock. That matters because `StopCollection` waits on each `StoppedEvent` and joins the worker while holding it, and that wait cannot deadlock only if the workers stay off this lock.

`StopCollection` currently closes each meter's `ParamDialog` view as it stops. Calling out to a view while holding the new lock invites a lock-order problem with whatever thread drives the views. So I will drop that from the collector, and the view side probably needs a look to close its own dialogs.

`Write` returns 1 whenever the index resolves, because `QueueWrite` is void and quietly returns when not collecting or when `LinkUp == 0`. I will move those checks into `Write` and have `QueueWrite` return whether it queued. Values that cannot be framed are a subtler case. I would rather refuse them at the call than let the worker discard them later. So `QueueWrite` will try `EncodeWrite` with the meter, the value and `Shared.Type301Decimals` before it marks anything pending. If that fails, the flags stay untouched and the host gets 0. That covers a one-byte value out of range, a two-byte value whose decimal scaling overflows the word, and widths with no known register form.

Each queue entry should carry the wanted value along with the pointer. Between queueing and sending, `CurrentValue` can be overwritten, for example by a later read. Keeping the pair lets `ModifyValue` update `Wanted` in place when the value is already queued, so a second edit replaces the first instead of adding another entry. For the same reason, `QueueMeterWrites` has to skip values for which `station->IsQueued` is already true. Otherwise pressing send twice writes the register twice.

The constant test `(flags & kConstant) != kConstant` needs care. A constant shows 0xB0 in the high nibble, or 0xF0 once collected. I will use `IsConstantFlags` everywhere so both forms are excluded. `ModifyValue` must leave a constant's flags alone, because the archive stores those flags and a stray pending bit would corrupt the saved configuration. The station lock in `ModifyValue` is taken only when the meter has a parent station.

The test should run a station over a pty that nobody answers, so the line stays up. A write to a constant index must return 0 and leave its flags at exactly 0xB0. A six-byte value must refuse 1e20 and 1e-30. A scaled two-byte value must refuse 40000 and accept 56.78, and a plain 3.0 must be accepted. After stop, a write must return 0. The queue must then hold exactly two entries, with the first entry's `Wanted` equal to 56.78. A store-and-load round trip must keep the constant's 0xB0.